Several IP tools window controls have no useful name for a screen reader. The output box, the host and count boxes, the four address boxes, hops, timeout and domain boxes have no caption, and the mode option buttons show designer captions such as "Option1". A screen-reader user cannot tell what each control is, so each one needs a spoken name that says what it does.

Today the design header describes the controls, the menus and the Tab order. Nothing in it records what a control should be called aloud. Text boxes like txtIP, txtNumber, iptxt1 to iptxt4, hops, timeout, urltxt and txtOutPut have no caption at all. The netstatopt option's text is the leftover "Option1", so its caption does not say what it is. I want to keep the design as plain constexpr data next to kMenus and kTabOrder. That means a small table pairing each object name with its spoken name, rather than scattering setAccessibleName calls through the window code or overloading the visible caption.

The window builder then loops over the table once every control exists. It finds each one as a direct child of the client by name and sets its accessible name. A name with a typo would come back null, so the table has to stay in step with the control names. I'm covering all fourteen controls, including pingopt, ipopt and urlopt, so each option reads as what it does. The window test should check that netstatopt is spoken as "Netstat" and that no control is left unnamed.